The test double for AfxBeginThread always creates a thread. That leaves no way to check what the dialogs do when thread creation fails, as it can on a system short of resources. The updater, for example, counts its worker as started whether or not the thread exists. We want the test harness to be able to refuse thread creation on demand, with tests pinning down the behaviour in that case.

In StartUpdate, after DetectDevice, OpenDevicePort, CheckFirmwareNumber and EraseFlash succeed, m_bWorkerStarted is set to 1 before AfxBeginThread is called, and the result is ignored. If creation fails, the dialog believes a worker is running that never writes the pages. I will make m_bWorkerStarted follow whether AfxBeginThread returned non-null. To reach that path in tests, the Script gains a count of thread creations to refuse. Reset in the test front end passes that count on, so the first N calls give NULL. A per-call hook would be more flexible, but a plain count fits the way the Script describes everything else.

In the MFC worker test file I want a low-level check of the fake itself. With one refusal scripted, the first AfxBeginThread call must return nullptr and leave WorkersAlive at 0. A second call must succeed and run the worker exactly once. DoModal must still end with IDCANCEL through the idle close. That matters because the idle close waits for the live-worker count to reach zero, so a refused thread that was still counted would hang the dialog. The updater scenarios cover the rest: nothing is written after the erase, the button stays disabled, and the exit code reports failure.